Readying the computer player's search means setting six fields by hand: side, depth, board pointer, random value, result to "not ready" and progress to zero. The command-line tool does this three times, and the window and the tests each do it again. The same goes for the depth of a level with its bonus, the rule for who moves next (with passes and game end), and the winner count. Any copy can drift from the others, and forgetting to reset one field silently corrupts a search. Each of these should have one meaning, shared by every caller.

Right now the Think, Selfplay and Bench commands each assign FSide, FDepth, FBoard, FRandom, FResult = ResultNotReady and FProgress = 0 field by field before running a search. Eval also zeroes FProgress on a thread that was never started. Selfplay works out the depth itself with level[turn] == 0 ? 0 : level[turn] + (bonus ? 5 : 0). After each move it counts empty playable cells, stops on a full board, stops when CheckBoard returns no mask, and otherwise hands the move to the opponent only if the opponent's bit is set. Finally it picks the winner with a nested comparison of count[1] and count[2]. The window has its own SearchDepth, its own field copy in PrepareSearch, its own mask logic in AfterMove and the same winner expression.

Since the search is moving into its own TSearch class, the cleanest fix is to give it a Prepare(side, depth, board, random) that sets all six fields, including both atomic resets. Then no caller can forget one. Next to it goes a constexpr LevelDepth(level, bonus), which keeps the rule that LV0 ignores the bonus. The turn logic and the winner rule go into rules::NextMover and rules::Winner, so the tool and the window decide end of game and passes in the same way. I could have written a local helper in this tool, as the test file already does. But that only adds one more copy, and the window would still differ: it tests FCount[0] > 0 where the tool counts empty cells. One shared function removes that difference instead of hiding it.

For Selfplay, NextMover returns 0 when the game ends, and otherwise the player to move. When that is the same player again, the opponent passed, so turn is just set to the returned value and the loop breaks on 0. The full-board check has to live inside NextMover now, and I need to confirm it does before I drop the local empty count. The winner must still be 0 on a tie.

In Eval, the explicit FProgress = 0 is not needed: FProgress is declared with a zero initializer and the thread is freshly made, so it probably starts at zero already. Bench calls Prepare with random 0, as it did before. The window's PrepareSearch, AfterMove and GameOver switch to the same helpers, and the test file's local Prepare goes away in favour of the member function.

The tests should check that Prepare leaves FResult at ResultNotReady and FProgress at zero even after an earlier search. They should check that LevelDepth gives 0 for level 0 with either bonus, and level plus bonus otherwise. NextMover needs cases for a full board, for neither side able to move, for an opponent pass (the same mover comes back) and for a normal alternation. Winner needs a case for each side ahead and for a draw. Selfplay output for a fixed seed should not change.